Several tests, and the JPEG benchmark, each carry their own private copy of "decode this JPEG with plain libjpeg" as a reference. The copies have drifted apart. One always asks for RGB, so a grey picture has to be thinned back to one sample in three. Another picks grey or RGB from the file. The benchmark's copy has a reusable buffer. I want one shared reference decode in the test support code that every test and the benchmark use, so that they compare against and time the same thing.

In the malformed-files test, `libjpegPixels` always sets `out_color_space` to `JCS_RGB` and reads one scanline per call. The arithmetic-coding case then has to copy every third byte to turn a one-component picture back into grey. The run-decoding test has `decodedInOneRun`, which chooses `JCS_GRAYSCALE` for one component and RGB otherwise, and also reads row by row. The benchmark support has `rawDecode`, which forces RGB, reads up to 16 rows per call, and either reuses a vector or mallocs a buffer. That is three decoders with three behaviours, and a change to one does not reach the others.

I'll put a single `decodeWithLibjpeg(path, pixels)` next to `writeTestJpeg` in the test pictures support, with a `libjpegPixels(path)` wrapper that returns a new vector. It gives grey output for one component and RGB for anything else, so the grey thinning in the malformed test goes away and that test compares straight against the reference. It reads in batches of 16 rows, because that is how a whole-picture decoder asks for rows, and that keeps the benchmark timing honest. Because it resizes the caller's vector, reusing a buffer keeps its storage and the timing is the codec's work alone. The last batch is clamped with `std::min` to the rows that remain, which needs `<algorithm>`. The header needs `<vector>`. An unreadable file now throws instead of returning silently, so a bad path fails loudly instead of comparing against empty data.

The benchmark switches to `OrvoTest::libjpegPixels`, which means including the support header and dropping `<cstdlib>` from the benchmark support now that nothing there mallocs. The existing tests already pin the behaviour down. The grey and colour arithmetic cases must match our decode byte for byte, and the run-decoding cases must match as well, now against a decode that asks for several rows per call.